Sorting the list by the time column formats a time text for every row before it sorts, which is wasted work on large lists. Time sorting should skip that work but give exactly the order it gives now: rows without a time come first when ascending, and rows whose times show the same text keep their current relative order in both directions. Users must not see any change in the resulting order. Other columns keep sorting by their texts as before.

Right now `sortRows` treats every column the same way. It builds a vector of `cellText` strings, one per row, and stable-sorts an index vector with `compareTexts(...) * way < 0`. For the time column this means formatting a date-time string for each row only to compare digit strings. The time's text is fixed-width digits running from the year down to the second, so comparing those texts should give the same result as comparing the time fields. I want a numeric key for that column that sorts as the texts do, so no string is built.

I key each row on whole seconds: `toJulianDay() * 86400` plus `msecsSinceStartOfDay() / 1000`, read from the `QDateTime`'s own `date()` and `time()`. Truncating the milliseconds matters. Two times that differ only below the second show the same text, so they must tie and keep their order under the stable sort. An invalid time shows an empty text, which sorts first, so it gets `numeric_limits<qint64>::min()`. Reading the fields without converting between time specs only matches the text if the text is formatted in the time's own spec. I still need to check that against `cellText`, since the list mixes UTC and local times. For descending order I compare `b < a` rather than negating a three-way result. That keeps the comparison a strict weak ordering, and ties stay in their original order in both directions, which matches what the text path does.

The test should build its expected order by sorting the column texts with `compareTexts`, in both directions. It should then check that the model's order matches. The times should include an invalid one, a pair that differ only in milliseconds, a local time among UTC ones, and a year boundary. The test also needs to pin stability for that equal-text pair, ascending and descending.